The check test in the CLI test suite is flaky on loaded machines. It bounds each `check` run by wall-clock time, so a busy or oversubscribed CI host can push a healthy run past the limit and fail the test even though the tool did no extra work. The test should still catch the old unbounded reader, which took minutes and gigabytes on these archives. It should do so with a measure that does not depend on how busy the machine is, and the memory bound should stay in place.

Today each iteration of the json/non-json loop starts a QElapsedTimer, runs orvelcert with the check arguments, and requires the elapsed time to be under 15000 ms. Afterwards it reads getrusage(RUSAGE_CHILDREN) and requires ru_maxrss to be under 1024 * 1024 KiB. Wall time counts everything the scheduler does to the child, including time spent waiting for a CPU. That is the wrong signal: the regression we care about is work, not latency.

I'll take a RUSAGE_CHILDREN snapshot before the run and another after, then sum ru_utime plus ru_stime and subtract the two. RUSAGE_CHILDREN accumulates across every waited-for child, and the loop runs orvelcert twice, so an absolute reading would count the earlier run too. The delta isolates this run. I convert the timeval fields to milliseconds and bound the result at 10000. That is tighter than the old wall limit, because processor time carries no scheduling slack.

ru_maxrss behaves differently: it is the peak of the largest waited-for child, not a sum, so there is nothing to difference. I keep the check on the post-run value and note in the comment that it is the largest child. CPU time does not grow while a child is blocked, so a hang would slip past this bound. I'm relying on the run helper's wait limit for that case, which probably kills the child, so the existing QCOMPARE on run.exit should fail it. That assumption is worth confirming in orvelcert(). The test should pin down that both the CPU bound and the memory bound still trip on pathological input.